The mail summary sometimes shows the wrong sender, subject, date or Message-ID. This happens when a DKIM-Signature or ARC-Message-Signature header comes before the real fields, because its "h=" list names those fields. Lookups should match real field names only, so the summary shows the real From, Subject, Date and Message-ID.

Today FindHeaderValue searches the head for the name text wherever it appears. A signature field's "h=to:subject:message-id:date:from" list, a value such as "X-Note: From: ...", or a folded continuation line can all match before the real field. The old test comment already admits that "Message-I" is found even with no colon behind it. ExtractMessage then takes whatever follows the first hit. So the match has to be tied to the start of a line that is not a continuation and that carries a colon. The test on the lookup side also shows that "Info:" still matches the tail of "X-Message-Info:". Suffix matching of a name therefore stays as it is. Only where a name may sit changes.

In this file I only add a case to the ExtractMessage header table. An ARC-Message-Signature and a DKIM-Signature, each with an "h=" list, come ahead of From, Date, Message-ID and Subject. The case expects sender "a@b", subject "s", date "2004/02/03 21:05:09" and id "<m@b>". That pins the end-to-end result. The lookup tests cover the per-field rules and check that the batched FindHeaderValues gives the same answers as single lookups.